Reading an XML shape keeps one 3.6 MB record for the whole run to restore the state when a document is not well-formed. Every read shares it, and the memory stays after reading ends. Each read should use its own rollback storage, while a session that reads many documents still avoids mapping that much memory afresh each time.

Today `loadFrom` copies `cs` into the record that `backupRecord()` hands out, a function-local static made once with `make_unique_for_overwrite`. When the document turns out not to be well-formed, `loadFrom` restores `cs` from it. Because the record is hidden module state, two reads that overlap would write into the same place. The record also lives until the process exits. A `thread_local` copy would only multiply that cost, and allocating on every read brings back the page faults the static was meant to avoid. Instead I let the caller lend the record through a trailing `TCS* backup` on `XMLLoad` and `XMLLoadBytes`. It defaults to null, so existing callers keep working, and when it is null `loadFrom` allocates its own record for that call.

`TSession` cannot lend `scratch_`, because that is the shape being read into. So it needs a second lazily made record. It reaches the XML reader through a new `LoadInfo` field that `loadXml` passes on. The contents need no initialising since they are overwritten. The lent record must not be the `cs` being read, or the `memcpy` would overlap. A test should run the malformed cases twice: once with no record, and once with a caller record that already holds a different shape such as a torus. Both runs should show the sphere and the object size restored.